When one company's user opens an order for change, the system currently marks every company's order with that number as in use. It also reports the holder from whichever company's row it finds. Each company numbers its own orders, so marking an order should block only that company's order. A refusal should name that order's own holder.

Today MarcaPedidoEmUso takes only the order code. Its conditional update filters on pvcod alone, so it stamps pvusuparcodalterando on every company's row with that number. On refusal it asks UsuarioAlterando for the holder, which also looks only at the code. That gives two problems. Taking company 10's order 500 locks company 20's order 500 as well. And a refusal can name a user who is holding a different company's order. I am adding the company as the first parameter and filtering both the update and the holder lookup on pvempparcod. The lookup keeps the condition that the holder's session is still live. I am not patching UsuarioAlterando, because other callers probably still expect its code-only behaviour.

In tbAlterarClick both calls, including the retry that runs when the order was freed between the refusal and the holder lookup, pass inteiro("pvempparcod") from the current record. TomaPedidoParaAlteracao passes CodigoEmpresa, and its pvsit update needs the same company filter. Every test call changes to the new signature. The tests should pin down three things: marking company 10's order 500 leaves company 20's mark alone, a refusal in company 20 names company 20's holder, and a missing order still reports holder 0.